Dialogs and message boxes always open relative to the primary screen. When the owner window sits on another monitor, they can show up on the wrong screen or get clamped there. A box centred on its owner can also hang off the screen's edge. Each should open on its owner's screen, wholly visible.

Right now createDialogIndirect clamps its position against the primary screen's available geometry, using inline std::clamp calls. MessageBox centres the box on its owner's frame, or on the primary screen, and does not clamp at all. So a box centred near an owner at the screen edge spills off. Both code paths also ignore which screen the owner is actually on. I'm adding two shared helpers in the top-level header next to makeTransientFor. The first, screenAreaFor(owner), gives the owner's screen's available area and falls back to the primary screen. The second, keptOnScreen(at, size, area), moves the window as little as needed to fit. When the window is larger than the area, its top left stays on the area, matching the old max(left, right+1-width) logic.

Both callers switch to these helpers. MessageBox also wraps its text at two thirds of that same area's width, and it has to cope with an invalid area. Tests should pin down several cases: no movement when the window already fits, minimal shifts at each edge, top-left anchoring for oversized windows, and the choice of the owner's screen.